Singleton managers are reached through two accessor names today. GUI and MapManager use Fetch(), while ControlManager, DisplayManager and OptionsManager use Get(). Callers have to remember which name goes with which manager. Access should be uniform, with every manager singleton reached through Fetch(), and nothing else about its behaviour should change.

The pause screen's options code calls ControlManager::Get() in HandleOptionsInput and in RenderOptionsPage. Its fullscreen toggle on node 21 calls DisplayManager::Get(). The same Get() calls appear in the GUI update and hotkey code, PlayerPony, VirtualConsole, Palette, the transition executor, the scroll bar, the level select screen and the palette GL tests. The managers' class definitions probably need their accessor renamed to Fetch, to match GUI::Fetch and MapManager::Fetch. I'd rather rename than add Fetch as an alias, because keeping both names would leave the mismatch in place. The free GetGUI() wrapper is redundant next to GUI::Fetch() and can go. Any remaining callers of it still need a look.

This file only swaps the call name, and the null checks on rControls and rDisplay stay as they are. PlayerPony::Get() isn't a manager singleton, so it can stay. Building the whole project, tests included, is the real check that no Get() caller was missed. Existing tests such as the palette GL ones should pass once their own Get() calls are swapped to Fetch().